The logon form works out the paper's step file and question-list file names on its own. It adds StudyMode and SetNo to get a slot number, then builds names under "2888". Other code may need these same names, so the rule should live in one place. That way the logon screen and anything else that opens a paper cannot drift apart.

Right now Form_Load takes slot = st.StudyMode + st.SetNo. It then names the step file "2888" plus slotDigits(slot) and the question list "2888" plus slotDigits(slot + 50). Both go through sys_.skinFile. The launch's naming rule is buried here, with a local helper doing the digits. Other places in the code are already trading their private two-digit helpers for shared ones, such as menus::pictureNumber and plat::twoDigits. This is the same kind of cleanup. I'll have the step engine's steprecord header own the two names, as stepFileName and questionFileName taking (StudyMode, SetNo). The form then passes their results to skinFile. The answer-text file "288890" is a fixed name and stays as it is.

The new functions must give exactly the strings the old code built: the +50 offset for the question list and the same digit padding as slotDigits. A test should check both names over a range of mode and set values. It should include sums that need a leading zero and slots where adding 50 lands at the top of the range. I also need to check whether slotDigits still has other callers, or whether it can go.